The main window knows every program in the suite by name. It has a hard-coded list of the animal, tree and oracle programs, and its source pulls in the tree program's forms directly. Each program window also reaches into its MDI area to add itself and has to remember to refresh the menus after it shows, hides or closes.

I want the frame to name no program. Each program should tell the frame how it opens and how its windows close. The frame alone should keep the menu bar and the welcome area right as program windows come and go. Then programs can be added or moved without editing the frame, and the frame can live apart from them.

Today frmMDI has a private enum, Program, with Animal, Tree and Oracle, and an openProgram(Program) that picks the form to show. closeProgramWindows walks a fixed order of windows, and the frame's source includes the tree forms, so probably that code names the program forms directly. The frame also exposes mdiArea(), so MdiForm builds its own QMdiSubWindow with the flags, delete-on-close and no rubber-band move. MdiForm also calls refreshMenus() after show, hide and close, and setWelcomeVisible is public, so something outside the frame probably drives the welcome area too. The frame ends up tied to every program, and every window has to keep the menu and welcome state in step by hand.

I'll let each program register itself with a selector index, an open callback and a closeWindows callback, kept in a list in registration order. openProgram(int) then looks up the entry that matches the clicked cmdSelectOption_<index>. closeProgramWindows runs each closeWindows callback in the same order they were registered, which keeps the fixed close order without the frame knowing which programs exist. I won't have the frame own the forms or hand them a list of subclasses, because that keeps the frame coupled to the programs. Callbacks need only <functional>.

addProgramWindow takes over building the sub-window and hands it back hidden. Because the frame now owns the sub-window, it can watch it itself, probably through the existing eventFilter on show, hide and close. It can then refresh the menus and the welcome area on its own, and MdiForm's hide and close paths no longer call back. showInFrame still calls the public programWindowsChanged after activating, since activation alone may not trigger the filter. refreshMenus becomes private, and setWelcomeVisible goes away in favour of a private refreshWelcome. mdiArea() is dropped.

Some other code has to move with this. Something, probably a programs module, must register all the programs, and the test support has to call it before it shows the main window. Tests should check that clicking each selector button shows that program's window as the current visible sub-window. They should check that the welcome area hides while a program window is shown and comes back when none is. They should also check that the menu bar follows the active window, and that closing everything runs the programs in the order they were registered.